--follow takes exactly one text file today. Given several files, or a pattern after --, it stops with "--follow folgt genau einer Textdatei". Users who write logs into a folder want one running import that follows every matching file, including files that show up later. The help text should describe this.

Right now check_combination refuses --follow whenever more than one file follows --. The follow path in run_files only ever follows files.front(). The help text for --follow also mentions only rotation. Patterns already expand with the follow flag, and a pattern that matches nothing yet counts as a folder waiting for its files. So the natural next step is to follow the pattern itself and not a fixed list.

I drop the size check in check_combination and its usage-error test case, and the remaining checks stay as they are. The help for --follow gains a sentence saying that with patterns after -- it also picks up files that arrive later. The runner has to keep the raw arguments, which is why CliOptions gets given_files next to the expanded files. With files after --, run_files then hands the whole set to a folder-follow routine and no longer calls run.follow on a single file. Another run may store some of these files. For a skipped file I print the "übergangen" notice only once per text. A test should pin down that --follow with two files or a pattern is no longer a usage error.